When the operator closes the window or the program gets an end signal in the middle of Convert/Upload, the command cannot stop on its own terms. The program is simply cut off, or it keeps converting and sending. A stop request should end the command cleanly wherever it arrives: in the pause before converting, during the conversion, or while a block waits for its answer. The run should report that converting or uploading was aborted, leave the port closed, send nothing more, and not beep, since the operator chose to stop. The program's exit code should reflect the stop.

Right now `PauseProg` waits by looping. Each turn calls `panel.ProcessEvents()` and then sleeps for whichever is smaller, `kPauseTurn` (5 ms) or the time left. It only returns when the elapsed time reaches the limit. `ConvertTheFile` goes straight from the pause into `ConvertTitleFile`, and `SendImage` knows only Uploaded, NoReply and LinkFailed. Nothing in this path asks whether the operator wants to stop. The window probably copes today by leaving the program from inside the running command: it releases the open ports and calls `_Exit`. That skips every cleanup and status line.

I want the stop to travel through the usual return paths. The panel already exposes `StopRequested()`, and the conversion and upload layers each get a Cancelled outcome. The command layer then has to do four things. First, after the pause and before converting, check the request and report the converting-aborted status. Second, map `ConversionOutcome::Cancelled` in `ReportFailedConversion` to the same status and `CommandOutcome::Cancelled`. Third, map `UploadOutcome::Cancelled` through `ReportAbortedUpload` with no extra reason. Fourth, have `ReportAbortedUpload` skip the beep when the outcome is Cancelled. The upload-aborted line still appears, so the operator sees where the run ended. Elsewhere, the exit code for Cancelled should come from the pending end signal.

For the pause itself, I could keep the 5 ms sleep loop and just test `StopRequested()` each turn. Instead I'll use the panel's `WaitHandlingEvents(-1, left)`, which blocks in the face's event loop until an event or the time runs out. That removes the polling, along with the `<thread>` and `<algorithm>` includes and the `kPauseTurn` constant. The wait ends early when a stop arrives, and the loop checks `StopRequested()` before waiting again. I round the remaining time up with `std::chrono::ceil` to milliseconds. Truncating could give a zero wait while time is still left, and the loop would spin.

There is also an edge case in the limit comparison. With `elapsed >= limit`, a NaN pause would never compare true, so the pause would never end. Writing it as `!(elapsed < limit)` makes a NaN pause end at once. I'll say so in a comment so nobody "simplifies" it back. The header comment for `PauseProg` should also say that it returns sooner on a stop.

A test should use a panel that raises the stop at chosen moments, and cover three of them. Stopping while the first block waits for its answer should give Cancelled, with statuses ending in "Upload aborted !" and no beep after it. Only one frame should be sent, and the port should be reopenable afterwards. Stopping during the pause should give just the converting line and the converting-aborted line, with nothing sent. Stopping at the first progress of the conversion should give the same two lines, one progress report followed by the bar reset to 0, and still no new frame. The first two cases should leave the inputs re-enabled.